The client's exit code says nothing useful. When a session ends by a failure, such as a failed sync, a lost broker or a forced sign-out, the program still returns 0, just as it does when the user signs out, so a supervising script cannot tell the two apart. Also, requests still in flight at exit keep the process, and its lock, alive until they time out. The program should return a distinct result for a start-up failure and for a session failure. A failed sign-in attempt, or the user choosing to quit, should still count as an ordinary end. At exit, outstanding HTTP requests should end at once.

Right now RunApplication returns whatever QApplication::exec gives. The only non-zero path is `QCoreApplication::exit(1)` when the start-up window cannot be made. Every other ending, including the main window closing after a failed session, runs through `close()` or `quit()` and yields 0. The code that knows why the program ends lives in the start-up form, in EndForMissingServices and OnUserLoggedOut. It usually ends the program later, through a message box callback or a timer. Threading a code through `exit()` at those points would be fragile. Instead I'll record the failure in a small process-wide result holder when it happens. After exec returns, I take that value and use it, but only if the loop itself returned the ordinary "user ended" value. An explicit non-zero exit from the loop still wins. The start-up-window failure path uses the same named StartFailed value in place of the bare 1.

I clear the holder at the start of RunApplication so a stale value from an earlier run, such as in tests, does not leak in. OnUserLoggedOut marks SessionFailed only when a main window exists and the sign-out was not the user's. Sign-in failures therefore stay ordinary. Right after exec I call Http::Curl::AbandonInFlight, so blocked requests end at once instead of holding the lock until their time-out. Tests should check each result value, and that an abandoned request fails promptly while later requests still run.